The Receive Data dialog (162) shows the generic caption "Dialog" instead of "Receive Data", and the forms-file conflict dialog (164) has an empty caption. Both should carry proper titles so users can tell which prompt they are looking at.

Right now ReceiveDataDialog passes "Dialog" as the title to the HandheldDialog base constructor, and FormsFileConflictDialog passes an empty string. The base probably shows that string in its "Caption" label, so the screen reads like a placeholder. The menu item that opens dialog 162 is already called "Receive Data", so that is the obvious caption to use. For 164 I'll use "Replace?", since the dialog asks whether to replace a conflicting forms file. The simplest fix is to pass these titles at construction. Setting the caption text later would leave a window where the placeholder still shows.

For the test, I'll extend the existing key-driven test that goes through the "Receive Data" menu. While dialog 162 is up, a Check step reads the text of the QLabel named "Caption" into a local. After the run I compare it to "Receive Data". That catches a fallback to "Dialog". It only covers 162, so 164 stays untested here.